The RFC 2217 side of network ports needs two fixes. The first is in telnet decoding. When the server puts a command where the SE closing a subnegotiation should be, only WILL/WONT/DO/DONT is acted on. A doubled IAC or a new SB in that spot is treated differently from how it is treated after an ordinary IAC. Both spots should follow one rule. The second is that the line only notices the server's answer to the baud rate. It should also be able to check the answers to 8 data bits, no parity, 1 stop bit and no flow control, and describe any setting the server actually chose in plain words, such as "7 data bits" or "even parity".

Today, `decode` handles the byte after an IAC in two places. In the `Iac` state, it does the following. A second IAC becomes a data byte. WILL through DONT records the verb and moves to `Verb`. SB clears `m_sb` and moves to `Sb`. Anything else is a bare command and is dropped. In `SbIac`, any byte other than SE or a doubled IAC ends the subnegotiation through `endSubnegotiation` and sets `Data`. It only switches to `Verb` when the byte is a negotiation verb. So an SB arriving there is swallowed, and the bytes of the new subnegotiation leak out as data. That is wrong: none of it is data.

Rather than copy the missing branches into `SbIac`, I pull the whole decision into one private helper, `afterIac(quint8 b, Decoded& out)`. Both states call it, so they cannot drift apart again. In `SbIac`, the doubled IAC is still caught earlier and stays in the subnegotiation. The helper's IAC-to-data branch is therefore only reachable from `Iac`, which keeps the old meaning. I have to call `endSubnegotiation(out)` before the helper. The helper clears `m_sb` on SB, and the finished payload must already be taken by then. I'll also update the comment so it says another SB counts as itself.

For settings, the header has only `kSetBaudRateReply = 101`. The line seems to use it just to check whether the rate was acknowledged. The replies are simply the command plus 100, so I replace that constant with an enum `Setting` for the five commands, plus `kReplyOffset = 100`. A caller can then match any reply. `setBaudRate` uses `kSetBaudRate` instead of a bare 1. `set8N1` now builds its four requests in a loop over data size, parity, stop size and control. Each value comes from a new `asked8N1(Setting)`: 8 for data size, 1 for the rest. That way the request and any later check of the answer share one source of truth rather than two hand-kept byte strings.

`settingText(Setting, quint32)` turns a reply into words for messages. Rate and data size are numbers. Parity covers 1 to 5, stop size 1 to 3, and control 1 to 3, each mapped to short tables. Anything out of range falls back to a generic "setting N = V" string, so a strange server never indexes past a table. The value 0 means "ask current value" in the protocol. For parity, stop size and control it has no entry here and falls back, which is acceptable for display. The header needs QString for this.

The line code, NetLine, probably has to change to collect all replies instead of a single `acknowledged` flag. It would compare each reply with `asked8N1`, and perhaps wait briefly for the 8N1 answers once the rate is answered. A server that says nothing at all should be handled separately. That code still needs its own careful look.

Tests should pin the decoder down. IAC SB in place of SE must yield the first subnegotiation and then a parsed second one, with no data. IAC WILL there must still produce a reply. IAC IAC inside SB must stay payload. All of this should hold under any split of the input. For settings, `set8N1` should produce the same bytes as before. Also, `settingText` should give the expected words for in-range values and the fallback for out-of-range ones. A test gateway that answers with a different value would exercise the path end to end.